The node can only sync blocks on top of its own tip. When a peer has a longer chain that forked from ours a few blocks back, we cannot adopt it. To switch to such a branch, the node has to validate a run of peer blocks starting above the shared fork block. That means checking height, link, merkle root and proof of work for each block against its parent. Today this validation exists only for the next block after the local tip. It needs to be usable against any parent header, with the same order of checks and the same refusal messages.

Right now `Chain::check_next_block` computes the expected height and previous-block hash from the chain's own tip, using a file-local `NextLink` struct and `next_link`. It then runs the height check, the link check, the merkle root check and finally the proof of work, cheapest first. The "expected" side of that validation is welded to `blocks.back()`. Nothing outside this file can ask "is this block a valid child of that header?" Validating a peer's branch needs exactly that question. Each branch block has to be checked against the block below it, and the lowest one against the fork header from our chain.

I'll lift the struct into the header as `BlockLink`. I'll add `link_after(parent)`, which gives height+1 and the header hash of the parent. The body of the check moves into a free `check_block(block, expected, known_pow)`. `check_next_block` then becomes a one-line call with `next_link(blocks)`. `next_link` keeps its empty-chain default and delegates to `link_after` otherwise, so push and mine behave exactly as before. `next_block_candidate` just switches to the new type name. I prefer this to adding a second, branch-aware member on `Chain`. The check needs no chain state beyond the expected link. A free function lets the branch code pass precomputed RandomX hashes from a parallel verifier through `known_pow`. It does that without copying or mutating a `Chain`.

Edge cases: the empty-chain behaviour stays in `next_link`, not in `link_after`, which always needs a real parent. The check order and refusal text must not change, since existing callers and tests depend on them. Tests should pin down that `check_next_block` still refuses bad height, link, merkle root and pow as before. They should also show that `check_block` with `link_after` of an arbitrary header accepts a valid child and refuses a wrong link. The branch-switch tests exercise it end to end.